When a publish to an RTMP/FLV destination drops and the broadcast resumes on a fresh connection, the new session does not begin cleanly. Its first tags include audio queued ahead of the first key picture, and possibly an audio tag written before the connection broke. A viewer joining the resumed stream gets sound that runs ahead of the picture. Each resumed session should start its sound together with its first key picture. Decoder settings and video should still arrive intact, so the stream stays decodable, and anything that is not FLV should pass through unchanged.

Right now the muxer writes its FLV bytes straight into the connection the back-off hook opened. Whatever audio the encoder queued before the first key picture goes out first after a reconnect. So does an audio tag that was already written when the link broke. The outage tests can check that every session opens with a key frame and has sound, but they cannot check that the sound lines up with the first picture. I want them to bound the largest A/V offset per session at 40 ms, which is about two AAC frames.

The fix belongs at the byte level, between the muxer and the real connection, not in packet scheduling. The muxer hands over chunks of any size, not whole tags. So I need a small state machine that parses tag headers across chunk boundaries. It has to hold back at most 13 head bytes until it can decide on a tag, then pass or skip the rest of the tag. The rest is dataSize plus the 4-byte previous-tag size, minus whatever data bytes it already held. Skipping whole tags keeps the back-pointers consistent. If I tried to rewrite timestamps or drop only payload, I would have to patch sizes.

The decision rule lives in keep. Video always passes. The first video tag with frame type 1 that is not AVC decoder settings (codec 7 with packet type 0) records keySeen_ and keyStamp_. Audio passes if it is AAC packet type 0, because without those settings nothing after them decodes. Other audio passes only once a key picture has been seen and only if its timestamp is at or after keyStamp_. Script tags and other types pass. The timestamp has to be assembled with the extended byte, head_[7], as the top 8 bits.

Edge cases. The first 13 bytes (9-byte header plus the zero previous-tag size) are buffered and forwarded as they are. If they do not start with "FLV", or realign is off, the filter falls through and passes everything untouched. A tag with a data size of 0 or 1 only needs that many extra head bytes, so want_ is 11 plus the smaller of dataSize and 2, and keep has to check dataBytes before it reads head_[11] or head_[12]. Errors from forward stop feeding and propagate.

Around this, the other file needs a Filtered wrapper. It is an AVIOContext front whose write callback feeds the filter into the real connection and flushes it on every write, so bytes do not sit in two buffers. Watched has to remember the context's own close callbacks and a list of filtered connections, so that closing the front also closes the real one. Only connections of a resumed broadcast get the filter. I still need to check how the hook tells a resumed session from the first one, probably through connectedBefore.

Tests: the outage scenarios get the offset bound of at most 40 ms alongside the existing key-frame and sound checks. Unit tests of the filter itself should feed the same stream in varied chunk splits, down to one byte at a time, and expect identical output. They should also confirm that pre-key audio and audio stamped earlier than the key picture are dropped and counted by droppedTags(), while AAC settings pass. Two more cases: a non-FLV stream or realign off passes byte for byte, and a forward error is returned.